The drawing window of the spiral program decides too much from list positions. It casts combo-box indexes to number classes and colour schemes, and it compares box-size indexes and pixel sizes against scattered constants. Reordering or refilling a list quietly changes behaviour. The outcome of a pass is also copied into a dozen loose members, and the start-number box is cleaned in one place and checked for size in another. Each draw should read its choices by the value selected, not by position, and read the start number once. It should keep one coherent record of the last pass.

Right now `DrawSpiral` trims the box and puts "1" back if it is empty. It then builds settings that carry the raw `startText` and asks `IsStartNumberTooLarge` separately before handing over to the engine. After the pass, `DrawSpiral`, `rememberGeometry` and `finishPass` spread the outcome across `intBoxSize`, `intCenterX`, `lngStartNumber`, `lngShownCount`, the prime members and others. `lngNumber` is also set on every unstopped finish. Decisions such as "hide prime statistics", "count shown numbers", "announce diagonals", "show the busy notice" and "only 1-pixel passes can be stopped" are made by comparing `cboShow->currentIndex()` with `indexOf(NumberClass)`, or by comparing box sizes with `kLargestBoxSizeAnnouncingDiagonals`, `kLargestBoxSizeWithBusyNotice` and a literal 1.

The cause is that two kinds of facts live in the window instead of in the spiral model. One is what a list entry means. The other is what a cell size or number class implies. I want to read the selection through `currentData()` with a small `selectedChoice` helper that returns a "none" value when a list has no selection. From that I get `selectedScheme`, `selectedClass` and `selectedBoxSize`. Properties then come from `spiral::cellSizeOf(...)` and `spiral::numberClassOf(...)`: `announcesDiagonals`, `busyNotice`, `yields`, `reportsPrimes` and `countsShown`. I could keep the index constants and just add more of them, but that keeps the positional coupling that is the actual problem. The colour count also stops being a stored member and follows from the selected scheme.

For the start number, I'll call `spiral::parseStartNumber` once on the trimmed text. It gives back the cleaned text for the box, the value and any refusal, and the settings carry `start` as a number rather than text. That pass also feeds the typing handler, which keeps only digits and leaves leading-zero and length handling to the parser. Whether an empty box still becomes "1" now depends on the parser, so that needs a look. Refusals go straight to `ShowStartNumberMessage(spiral::Refusal)`. The message table becomes indexed by refusal, growing to four rows so that every enumerator has a row. This lets `messageFor` and the private message enum go.

The pass record becomes a single `lastPass` of type `DrawOutcome`, with accessors for the few values other code reads. There is one edge I must keep. A pass refused for its end number still updates geometry and start number, but its counts stay those of the last picture drawn. So on refusal I copy only `geometry` and `startNumber`, and on success I assign the whole outcome. `beginAcceptedPass` sets only the geometry, because counts arrive when the pass ends. `finishPass` then reads `lastPass.stopped` rather than taking the outcome as a parameter.

Other code has to follow. The header drops the loose members, `intColorCount`, the base-colour fields and `drawPassCount` with its counter, and `lngMaxNumber` comes from `spiral::kMaxNumber`. Anything that used `drawPassCount` or `lngNumber` probably needs another way to observe the same thing. The button-visibility and grid-enable logic switches to the same `animates`, `gridAndNumerals` and `gridApplies` properties. Any call sites of `intBoxSize` or `lngStartNumber` elsewhere become accessor calls. The word-table include also moves to `texts/`.

Tests should pin down several things. Reordering or refilling the show and colour lists must not change which statistics appear. An empty selection must behave as "none". Each refusal must map to its own message. A pass refused for its end number must keep the earlier shown count and primes while updating geometry. A stopped pass must clear statistics rather than show stale ones. A pasted start number with junk or leading zeros must be cleaned identically whether typed or drawn.